The tests in this suite that drive a component's properties dialog each repeat the same setup: select the component, poll for the modal dialog, act in it, take it with OK, then open it from the sheet menu. The tests that place a TCP link from the library also repeat the same lookup and cast. The copies have already drifted, so the tests no longer close the dialog the same way. I want each of these done once, shared by every test, with a clear failure when no link is placed, and the tests keeping their current assertions.

Right now the clock test in LookingIsNoEditForEveryClass and the server test in ALinkSwitchedToServeAndSavedIsAsSaved each build their own QTimer poll. It watches QApplication::activeModalWidget for a visible QDialog, works in it once, and closes it. Then each test calls ShowSheetMenu, hides BauteilMenu, triggers Act.PopProperties and processes events. The clock version presses Return on the focus widget and falls back to accept() if the dialog is still up. The server version clicks a visible AcceptRole button in a QDialogButtonBox, or calls accept(). It also keeps polling until a combo showing "Server" has been chosen. Those are two ways of saying OK, and a third test would likely bring a third.

I'll pull this into one static helper on the fixture. It takes the form, the component and a callback that edits the open dialog, and returns whether the dialog came up. The closing step follows the clock test: Return on the focus widget, then accept() as a fallback. That is closer to what a user does than clicking the button in code. The server test then reports "chosen" from inside its callback and asserts on the helper's return value. It still has ASSERT_TRUE(chosen) with its own message, so a missing "Server" row fails just as clearly, even though the helper no longer waits for it.

There are edge cases. When the callback leaves focus on a combo box, Return may be taken by the combo and never reach the default button. The accept() fallback covers that. I still need to check that the link dialog's accept path commits the mode the same way its OK button did. The old server test also asserted that PopProperties was enabled before triggering it. If that action were disabled, the dialog would never appear and the helper would return false, so the ASSERT_TRUE on the helper still fails. The message just becomes less specific. The helper also selects through f.RootSheet rather than a local sheet reference. That should be the same sheet, but it's worth confirming in the clock loop.

For placing a link, both TCP tests call PlaceLibraryEntry with the TTCP hardware entry. They then static_cast the host to TBTHardware and dynamic_cast its Driver to TTCP. The static_cast is unchecked. A second helper can do the lookup with dynamic_casts all the way down and return the host together with the driver. It will record an EXPECT_NE failure with a plain message when no link comes out, and return both as null in that case. That way a caller using only the host never sees a host paired with a missing driver. Since EXPECT doesn't stop the test, the callers keep their ASSERT_NE on the link. One test takes just the driver, and the server test takes both through a structured binding, because it needs the host for the dialog.

Each helper's comment needs to say what it returns and when, since the test bodies will rely on that.

For checking, the refactored tests should still pin the same behaviour. A clock field typed and taken with OK marks the project modified. A link switched to Server in its dialog and saved reloads as saved. When the dialog never appears, the test fails rather than passing silently. Running both tests, including the inDialog branch, before and after the change is the check that nothing has loosened.